The app's "a database job is running" and "the lister is busy" states are plain booleans that any job sets and clears. When two jobs overlap, the first one to finish clears the flag while the other is still working. Quit, close and the menus then act as if nothing is running. For example, a record deletion had to keep setting the flag again after each yield. The flags should stay set until the last job using them has ended, however each job ends. The tests should exercise this the way real jobs do.

Right now `App().dbaction` and `gfs::state().wListerInAction` are bools. `browserE::gadget`, `searchRobot::gadget` and `RecordDeleter` each set the flag to true and then back to false when they finish. Nothing counts how many jobs hold a flag, so the first job to end clears it for everyone. `RecordDeleter::run` works around this by setting `dbaction = true` again after each `CooperativeYield`. That is fragile, and there is still a window in which a close can slip through. The fix is to make each flag a shared busy flag. A job takes a share with `hold()`, and the flag reads as busy while any share is alive. A share is let go by `release()` or by being destroyed, and can be moved into a scoped local, as `RecordDeleter::Event_Run` does so that every exit path releases it.

I prefer ownership over a manual counter with increment and decrement calls. With a counter, every early return and every catch block would need its own decrement. Tying the release to scope makes the decrement impossible to forget. `WorkerFlag` reduces to a holder of one share, with no destructor of its own. Windows, the porter and the importer keep a member share that their end path releases.

In this test file, direct assignments no longer compile against the new type. Where a parameter says busy, the tests take a share, and they call `release()` where they used to write false. `JobWindow` now holds its own share from construction and releases it in the stop timer's action. This models a real job, so the test no longer has to set `dbaction` after opening the window. The tests should pin down three things: quit and close are refused with a beep while any share is held, they go through once it is released, and termination waits for the job's own release.